Writing data into a radio can replace that radio's power, squelch and alignment trims with values that belong to a different radio. Today the only protection is a question asked when the data was neither read from a radio nor opened from a file. Data from another radio's file is written in full, trims included, without any question. Wanted: the radio keeps its own alignment unless the data was read from that same radio, or unless the user asks for the data's alignment with Program > Write with Alignment. After "Write OK!", the message should say which of these happened, naming the radio's serial and the trim values. Separately, exiting or closing the main window during a read, write or restore should first ask the user, explain what stopping would leave in the radio, and let them keep going.

Right now `BuiltInTrimsQuestion` asks before the write, with No as the default, and only for data that was neither read nor opened from a file in this run. It decides from where the data came from in the session, not from whether the data belongs to the radio being programmed. A file saved from another radio passes with no question and overwrites that radio's trims. The question also cannot know the radio's serial, because nothing has been read from the radio when it is asked.

The transfer now reads the radio's alignment blocks before its first ProgramWrite. The test helper expects five ProgramRead commands after Rate9600 for a write. So the decision can be made on facts: as is when the serial matches, keep the radio's own alignment otherwise, and the data's alignment only on explicit request. Because the transfer decides, a question asked beforehand has nothing left to decide, and I replace it with a report after the write. I considered keeping a question and moving it into the middle of the transfer, once the serial is known. I rejected that because it would pause a session that is already running.

`AlignmentOutcomeText` takes the decision, the radio's serial and a `Trims`, and formats the values with `TrimsText`. The caller passes the right trims: the radio's current trims for KeepRadios, and the data's trims for ImagesByChoice. The KeepRadios text points to the menu item by its user-facing name in both languages. `ExitDuringTransferQuestion` differs by `TransferKind`. Stopping a read leaves the radio unchanged. Stopping a write or restore leaves only part of the image or backup in the radio, and it may not work. The header needs `image/alignment_rule.h` for `AlignmentWrite` and `Trims`, and `link/transfer.h` for `TransferKind`. The callers of the old question probably need to be removed and rewired to show the outcome alongside the success message. The command-line job adds a similar note of its own.

The tests should pin down three things. A write of the built-in image yields KeepRadios, and every part past the identity equals `KeepRadioAlignment` of the image over the radio's memory. The `BlocksWritten` counts stay at 0 while the alignment is being read, and reach 1 only once it has been read. A restore between pattern radios with different serials needs `otherRadio` set.